Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, and includes, comments and access specifiers are laid out inconsistently. Every touched file should come out exactly as the formatter would write it, so later diffs show only real changes.

In this header, the declaration of ConvertMondeToEcran sits on one line that runs past the column limit. The other declarations in the file, such as ConvertEcranToMonde and ConvertLongueurToEcran, are short enough and stay on one line. The formatter would break the parameter list after the iy pointer and put count on a continuation line aligned under the first parameter. That is the layout I want.

I'm applying the formatter's own output rather than wrapping lines by hand. A hand-chosen break point would drift from what a format check expects and would get rewritten on the next run anyway. I'm doing the pass across the tree so it all happens at once: wrapped signatures and expressions in other files, re-aligned trailing comments, sorted includes and indented access specifiers. This header needs nothing beyond the one wrap. The signature itself doesn't change, so the definition and the callers don't need edits. The build and the existing tests should behave exactly as before, and running the formatter in check mode afterwards should report no differences.